The step log pane takes in every line a computation writes. A large matrix, or a reduction with many steps, can produce a huge log or single enormous lines, and pushing all of that into the text widget makes the window slow or unresponsive.

The pane should show the beginning of the log and, once the command ends, its last lines, with a note saying how many lines in between were left out. Over-long lines should be cut with a note of how many bytes were dropped. The full log should still be kept apart from what the pane displays.

Right now PaneStepLog is itself the log. AppendStepLog adds each line to the pending_ string, with a newline before every line after the first. ClearStepLog drops pending_ and sets cleared_. Flush turns everything pending into one QString. It replaces the pane's text after a clear and appends otherwise. Then it moves the cursor to the end and to the start of that line, and scrolls to the bottom. Nothing limits how much text reaches the QPlainTextEdit, and no line is ever shortened. A long run therefore feeds the widget everything, and a single line of a few megabytes is costly for it to lay out. The pane also owns the only copy of the text, so nothing else can read the whole log.

My plan is to move the lines into a separate LogStore and have the engine write there. PaneStepLog then becomes a reader of that store. I probably need to check how the store is shared with the worker thread. Flush copies lines from where the pane stopped, in batches capped by kBatchBytes. It stops once kHeadBytes or kHeadLines are shown. At the end of a command, FinishStep works out a tail: the lines that fit in kTailBytes, no more than kTailLines, and always at least the last line. If that tail starts past what is already shown, FinishStep writes a note giving the number of skipped lines. It then fills in the tail batch by batch and returns true once everything is shown. Finish simply loops over it. Splitting it into steps probably lets the window finish across several event-loop turns. After finishing, a few more lines, such as a refusal written below the log, are still allowed, up to head plus tail bytes.

The code offers an easier option: set the widget's maximumBlockCount. That keeps only the newest lines, so the head is lost, and it does nothing about one giant line. Trimming inside the pane's own buffer would still mean holding everything just to find the tail. A store that can report byte counts and find the line at or after a byte offset serves both the pane and any other reader.

Clears need care. The store keeps a generation counter, and FollowClear compares it with the one last seen. On a change it marks the pane stale and resets all counters without touching the widget. The next write uses setPlainText, so a clear followed by new lines causes a single textChanged. If the store is empty, the pane is cleared. After reading a batch, I check the generation again. If a clear happened in between, the batch is thrown away and the next call picks things up. Long lines are cut at kLineBytes, then moved back over UTF-8 continuation bytes so no character is split. The note gives the number of bytes cut. Each shown line counts its length plus one toward the byte budget.

The cursor no longer jumps to the start of the last line. The pane only scrolls to the bottom when a command finishes. Callers must now build the store, pass it to the pane's constructor, send writes to it, and call Finish or FinishStep when a command ends. I still need to find all of those call sites.

The pane test should write through the store. It should keep the existing checks: no blank line in an empty pane, the text after two clears before a Flush, one change per Flush, and no change when nothing is new. It should add a line of kLineBytes plus five bytes and expect it cut with "この行の残り 5 バイト". Head and tail with the skipped-lines note, and cuts inside multibyte characters, also deserve cases.